Gadgets added to a status bar after it is created don't get the status bar's border style. They keep their own, so they look different from the built-in panes. Non-separator gadgets inserted into a status bar should take on its border style, so every pane looks alike.

Right now TGadgetWindow::Insert is non-virtual and TStatusBar has no override, so inserting a gadget leaves its border style untouched. The status bar keeps a borderStyle_ from its constructor (Recessed by default). Callers would have to set each gadget's style by hand to match. I'll make Insert virtual in TGadgetWindow and override it in TStatusBar. The override sets the gadget's border style to borderStyle_ and then defers to the base Insert, so ownership and placement stay as they are. I'll skip separators, checked with dynamic_cast<TSeparatorGadget*>, because they are spacing, not panes, and shouldn't get a border. The override's default arguments should match the base (After, nullptr). A call through a TGadgetWindow pointer uses the base defaults.

I still need to check whether the constructor adds its own text or mode-indicator gadgets through Insert. It probably does, which would make this redundant for them but harmless. A test should insert a plain gadget and a separator into a status bar built with a non-default border style. It should then assert that the plain gadget takes on the bar's style and the separator keeps its own. The same should hold when the call goes through a TGadgetWindow reference.